Adding an IP history entry fails when the ini folder does not exist yet, unless LoadOrCreate happened to run first and create it. Saving a new entry should work on its own and create the folder and file as needed.

Today only LoadOrCreate creates the folder. When ReadEntries reports Result::Missing, it calls create_directories on m_strDir and then AddHistoryEntry for the default row. AddHistoryEntry itself never makes the folder. So when it is called directly with no folder on disk, WriteProfileString cannot write to m_strPath and the call returns Result::Failed. I want the folder creation to live inside AddHistoryEntry, so both callers get it and LoadOrCreate no longer needs its own copy.

Inside AddHistoryEntry I create the folder only when read is Result::Missing. I place this after the kProfileMaxFileBytes check, so a rejected TooLarge call leaves nothing new on disk. A missing file may still sit in an existing folder, but create_directories handles an existing folder without harm. I ignore the error_code, because a failure shows up when WriteProfileString returns false and the call then gives Result::Failed. The header comment for AddHistoryEntry also needs to say it creates the folder and file.

A test should call AddHistoryEntry on a path whose folder is absent and expect success plus a file that has the section. It should also check that LoadOrCreate on an empty location still writes the default row.